The song list keeps display names and full paths in two separate lists that are meant to match row for row. Every caller has to pass both lists and clear, fill and select them together. When a caller forgets one step, names and paths drift apart. That matters because rename, delete and add-to-playlist read the path by row index, so a mismatch acts on the wrong file. Keeping the two in step should be the job of one owner, not of each caller.

Right now FillSongList and RefreshSongList take two ListBox references, names and paths. AddSongRows appends to each one separately, and RebuildLists clears each one separately. Callers then index List2 by List1's row, and Renamemp3Click takes its selected index from List2. Nothing enforces the row-for-row pairing except discipline, so any path that clears or appends one list and not the other breaks it. I'll give Form1 a ListPair, Songs, that wraps List1 and List2. Fill goes through one Append of both texts, clearing goes through Clear, and lookups go through Path(row) and SelectedPath. RefreshSongList no longer needs list arguments because Form1 owns Songs. I'm choosing a wrapper over passing the pair around because callers then never clear or fill the two lists independently.

The header forward-declares ListPair instead of ListBox and changes both signatures. The Startup, SongFiles and SongListCommands callers and the benchmark have to follow. Form4 probably gets the same treatment through Entries. A test should check that names and paths counts stay equal after FillSongList and after Clear, and that Path(row) matches the name in the same row.